When a run stops (no data, a failed guard, a compute or read error, a missing folder and so on), the "Processing ." status line must not stay over the results once the message is dismissed. The window already prevents this, but only through a catch-all that runs after every stop. The per-stop plans, which are meant to describe exactly what each stop does, do not all say so. Several of them leave the status line alone. I want each stop's plan to clear and hide the status line itself, so the plans tell the truth, and I want a test that keeps it that way.

Each stop has a constexpr plan in the anonymous namespace, an array of StopStep values. FrmMeanKineticTemp::applyStop walks that plan step by step. After the loop it also clears lblStatus, hides it and resets m_statusShown, whatever the plan said. The comment there calls this a deliberate mend, because some rows leave "Processing ." on screen after their message. Only kPlausibility has both ClearStatus and HideStatus today. kNoData has HideStatus but no ClearStatus. The rest have neither.

The behaviour the user sees is right. The problem is where the fix lives. The plans are the description of each stop, and a test already reads them through session::stopSteps. Because the real clean-up sits outside them, the tables say less than what actually happens, and any test or reader that trusts them gets it wrong. I want the plans to carry the clean-up and the trailing block in applyStop to go. I could instead keep the block and write down somewhere that it always runs. That leaves two sources of truth, and nothing would force a new plan to account for the status line.

For the plans that lack the steps, I append ClearStatus and HideStatus at the end, after ShowMessage, ReportError, ReportRefusal or EmptyListTip, whichever is last. That matches today's timing, because the catch-all ran after every step, so the status goes away only once the message has been dealt with. kPlausibility already clears and hides before NormalPointer and ShowMessage, and I leave its order alone. kNoData hides early, before the message. I only add ClearStatus at its end so the text is emptied too. Its early HideStatus keeps its place. kClassicalErrorExit has no message step at all, so the pair simply follows HideResultsGrid.

Removing the tail has one more consequence. m_statusShown was reset only there, and ClearStatus and HideStatus did not touch it. So the HideStatus case in applyStop must set m_statusShown to false along with hiding lblStatus. Otherwise the flag stays true after a stop and whatever reads it later would believe the label is still up. Every plan will contain HideStatus, so the flag ends false for every stop, as it does now. In kNoData it becomes false before the message rather than after. That is probably harmless, but I should check that nothing between that step and the end of the plan reads the flag or shows the label again.

applyStop is the consumer I know of. If another form or path walks these plans, it still needs a look to see whether it relied on a tail of its own. The test that compares rows between the compute command and the recalculation, commandsShareTheGuardRows, should be rerun, since many rows get longer. Both commands draw from the same arrays, though, so it should still hold.

The test I want goes over every Stop in kAll, takes its steps from session::stopSteps, and requires that both ClearStatus and HideStatus appear, naming the stop on failure through session::stopName. It checks presence, not order. Order differs on purpose between kPlausibility and the others, and what matters is that no plan can be added later without the clean-up.